The drives window gives no sign of how far a scan or repair has got, and a running job cannot be stopped. It should show each drive's progress and offer a Cancel button. We also need a way for tests to catch a background job reliably at the moment it is half done.

The headless test layer can already fake a pulled-out stick with PullOutAfter, which counts changes to the drive (creations, writes, renames, attribute changes, deletions). It has nothing that pauses a worker. So a test cannot look at the window while a scan of a second drive is still running, or press Cancel at a known point. Sleeping or polling would be flaky. I want to hold the worker on whatever thread it runs on, at a point the test chooses.

There are two kinds of point. The first is the next listing of a given drive folder, for catching a scan. The second is the change after a given number more on a drive, counted the same way PullOutAfter counts, for catching a repair. AwaitHeld blocks until a worker is actually waiting, so the test knows the first drive is done. It raises after a minute rather than hanging the suite. ReleaseHeld lets the worker go on, and the reset between tests must also release it, so a failed test does not leave a thread stuck.

Tests should pin down the counted progress text, Cancel being enabled only while a job runs, "cancelling..." after one click, and the unfinished drive ending as not checked.